The installer flow tests are laid out out of line with the project's formatting style. Several lines run past the column limit. The default argument of Go wraps at an odd place. The mode table for the companion programs has columns that are not aligned. Sibling test files have the same problem. A formatter pass over these files produces a large, noisy set of changes that hides real edits in reviews. The wanted outcome is for these test files to already match what the formatter produces. Running it then changes nothing. No test behaviour, expectation or coverage should change.

These tests currently mix hand wrapping with formatter output. Several lines exceed the limit, or at least sit well beyond where the formatter would break them. Two are clear cases: the EXPECT_EQ in SetupFolderThatCannotBeMade that compares the mkdir/login/box sequence, and the rmdir/reboot expectation in FinishAfterTheWizard. The default initializer list for Go in InstallerRun is split after "login", which is not where the formatter would split it. The cases table in CompanionProgramsFollowTheMode has cells padded unevenly, so the columns do not line up.

The cause is simply that these lines were written or edited by hand without running the formatter. Nothing in the logic is wrong. The motivation is purely to keep later diffs clean. The sibling tests are in the same state: the sequence, registry, uninstall-record and removal-rule tests each have lines the formatter would rewrite. So this is one formatting sweep across all of them rather than a fix to a single file.

I could hand-tidy only the worst lines. That would probably leave the files in a state the formatter still wants to change, so the next person to save a file gets the noise anyway. The better choice is to accept exactly what the formatter produces, even where its layout is a little less readable. One example is the nested call in the wizard start case, where it breaks right after the opening parenthesis of EXPECT_EQ and puts r.Go on its own line. Another is the table of mode cases, which it packs into aligned columns of four per row. I will not argue with these layouts. Taking its output as is keeps the files stable under reformatting.

The edge case to watch is that nothing inside a string or initializer changes. The expected vectors must keep the same elements in the same order. That includes "rmdir " + r.S + " *.* 00", "reboot?", the start lines with " wait", and the mkdir entries. The default keep list must keep the same six names in the same order. The mode table must keep all eight tails with the same before/after flags, for example "/R=259" with false, true. Only whitespace and line breaks may move.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. The real check is that a second formatter run over these files yields no changes, and that a whitespace-insensitive comparison against the current files shows nothing but layout.